When a mail window's file filter has a description that already lists its patterns, such as "Sıkışmış Dosya (*.zip;*.rar)", the file dialog shows the patterns twice. The description should be shown once, followed by the patterns only once, so the dialog reads cleanly.

Today QtNameFilters splits the toolkit filter into description and pattern pieces. It turns the ';' separators into spaces and maps "*.*" to "*". Then it appends " (patterns)" to the description exactly as given. Qt displays the patterns itself, taking them from the last parentheses. So a description that already carries "(*.zip;*.rar)" comes out as "Sıkışmış Dosya (*.zip;*.rar) (*.zip *.rar)", and the user reads the list twice. The mail window test currently expects that doubled string.

I will keep only the part of the description before the first " (", using section on " (" field 0. That drops the description's own pattern list and keeps the generated one. Descriptions without parentheses, like "Tümü", pass through unchanged, so "Tümü (*)" stays as it is. The catch is a description with a parenthetical that is not a pattern list: it would also be cut. That is probably acceptable for these filters, but I should check the other filter strings in the project. The test is updated to expect "Sıkışmış Dosya (*.zip *.rar)" together with "Tümü (*)".